Several lines in the sea test files are longer than the project's line-length limit. The worst are a lambda in the failed-writes table that makes two calls on one line and an EXPECT_EQ in the same test that checks existence and compares contents on one line. They should be wrapped or split so the tests read cleanly and pass the formatter. No test should change what it checks.

In the failed-writes test, the "a section appended to a shared file" case holds a lambda that creates the "first" entry and the oversized "huge" entry on one long line. Further down, a single EXPECT_EQ asks std::filesystem::exists on the path, reads the bytes into an optional if the file is there, and compares the result with c.file, all on one line. I give the lambda body its own line, with the closing brace on a line of its own. For the check, I pull the existence test into a named const bool. Wrapping the long conditional would also fit, but the named bool makes plain that the test first decides whether a file is left and then compares bytes. The path is still read only when it exists, so behaviour stays the same.

The other test files get the same treatment: long loops, EXPECT_TRUE and EXPECT_EQ calls, lambdas and initializer tables are wrapped. One spot in the model test drops an explicit CString around a wstring on the right of EXPECT_EQ, so the line fits. That probably relies on a comparison between CString and std::wstring already existing, and I need to make sure it compiles. In the reading test, a type alias shortens the struct declaration. No new test is needed. The existing suites should still pass, which shows nothing they check has changed.